The check-history code pulls in `<ctime>` only to format timestamps as local "YYYY-MM-DD HH:MM" text. This generic formatting helper sits with the history logic, so other code that needs it must depend on the state module. It should move to a general-purpose place.

Right now `LocalTimeText` lives in the check-memory source beside `SecondsNow`, and the check-memory header declares it. It turns seconds since 1970 into local time with `localtime_r` on most platforms or `localtime_s` on Windows. It then formats that with `strftime` and returns "?" if formatting fails. Nothing in it relates to remembered checks. It is plain text formatting, so it belongs with the other text helpers in io/Text beside the UTF-8/Latin-1 conversions.

I'll move the function body to Text.cpp unchanged, together with its `<ctime>` include, and declare it in Text.h. That header then needs `<cstdint>` for `std::int64_t`. The declaration and the `<ctime>` include leave the check-memory files. `SecondsNow` stays, since it supplies the history's own times. Any caller that reached `LocalTimeText` through the check-memory header probably now has to include io/Text.h, and I still need to check that. A test should pin down that a known time formats the same way as before.